A chop field whose tile is read from a map file can sit near either end of the int range. Placing such a field, or working out its box, adds the field's extent to the tile coordinate, and that addition runs past the end of int. Such fields should load and place correctly. Their boxes should stay well-formed, covering only tiles that exist.

Today GMapChopFieldObjEdit::SetWorldPos walks node offsets dx and dz inside the field's extent and calls Tile2World(tile.x + dx, tile.y + dz). GameMapEditor::ChopFieldBox spans from the tile to tile.x + extent and tile.y + extent. The extent comes from ChopFieldExtent and is 64, 32 or 0. A tile near INT32_MAX therefore overflows, which is undefined behaviour. In practice it probably wraps negative, so the box can end up with max below min. I do not want to reject or clamp tiles on load, because a file may legitimately place a field anywhere and the record should round-trip. So the offset itself needs to be held at the ends.

I'll add a small exported helper, declared in the header next to ChopFieldExtent. It does the sum in int64_t and clamps to INT32_MIN..INT32_MAX, and both call sites will use it. This is simpler than checking bounds at each site. The new includes cover std::clamp and the fixed-width types. The test should place fields at (INT32_MAX, INT32_MAX), (INT32_MIN, INT32_MAX-3) and (-5, INT32_MAX), then save and reload. It should check that all three come back, that each box has min not above max on x and z, and that the first field keeps x at INT32_MAX.